Shrinking the trim frame by dragging a corner handle fails. Dragging the bottom-right corner toward the origin stops when the frame is only ten pixels smaller than the full area. The frame should shrink until just ten pixels remain past the opposite edge, and still never leave the picture area.

In the drag test, pressing the bottom-right handle and moving far outside clamps the corner to (220, 120), which is correct. Moving to (0, 0), however, leaves the corner at (210, 110). So the ten-pixel minimum is probably measured against the far side of the area instead of against the frame's own top and left edges. With the frame starting at the picture offset, the corner should settle at (20, 20), ten pixels past the left and top edges. I will change the clamping so the minimum is computed from the opposite edge of the frame, while keeping the clamp to the outer bounds as it is.

The second case in the test presses at (10, 50) and assumes the top-left handle was grabbed. That assumption is fragile. I will press at (10, 20) and assert that Press returns TopLeft before dragging. If the hit-test picks a different handle, the failure then points at the real cause instead of at odd fractions. After the move to (60, 10), Fractions should give left as 0.25 of the 200-pixel picture.